The saved "auto_interval" delay is misread when the file holds a very large non-negative integer such as 18446744073709551615. It comes back as a small negative delay instead of falling back to the default of 3. Out-of-range positive values should fall back to the default.

read_saved_delay accepts any JSON number. Integer values go through the is_number_integer branch, which reads them with get<long long> and keeps them only if they fit in int. The JSON library stores non-negative integers as unsigned, and it probably reports those as integers too. Anything above the long long maximum, like 18446744073709551615, therefore wraps when read as signed. That value lands on a small negative number that passes the int range check and is returned as the delay.

I want to handle the unsigned case first, before the signed branch. I read the value as unsigned long long and compare it against the int maximum. A lower bound isn't needed because the value can't be negative. If it fits, I return it; otherwise I return DEFAULT_DELAY. The signed branch then only sees negative integers.

The tests should pin 18446744073709551615 and 4294967295 to 3. The existing cases, such as -2.5 giving -2 and 99999999999 giving 3, should keep passing.